Finished WAV files with an odd-length data chunk have no pad byte after the frames, and their RIFF size does not count one. RIFF requires chunks to start at even offsets, so strict readers may reject or misread these files. This affects finished recording spools, takes saved elsewhere, and other WAV writes. A finished file should end with the zero pad byte, with the RIFF size counting it and the data size not. Spools still being recorded should stay as they are. Separately, saving a take that was finished past 4 GiB must read its frames from where they really start.

Today TakeSpool writes a canonical header with the current byte count at creation and on every Sync. Finish then either writes the exact header through spoolfile::WriteExactHeader or, after a write error, truncates the file and writes a header for the durable bytes. None of these paths ever writes a pad byte. SaveTo copies the in-file frames with pread starting at kCanonicalHeaderSize, then appends the chunks kept in memory, and stops at the last frame. There is also a second problem in SaveTo. Past 4 GiB, WriteExactHeader copies the take into an RF64 file and renames it over the spool. The frames then start after the RF64 header, not at byte 44, yet SaveTo still reads from the canonical offset.

I want to keep two cases apart: a finished file and a spool that is still growing. A growing spool ends with its last frame, and its RIFF size should end there too. Any pad byte written mid-take would be overwritten by the next frame, and a header that counts a byte not yet on disk would be wrong after a crash. So the constructor, Sync and the failure branch of Finish all ask for a growing header. The failure branch leaves a spool that recovery finishes later, so it should look the same as a live one.

Only the successful path of Finish gets the finished header and the pad. The alternative of always counting the pad in the header would be simpler but wrong for a live file. I'll have WriteExactHeader return the offset where the frames start, canonical or RF64, and store it in a new member, framesOffset_, that SaveTo reads from. SaveTo's header probably counts the pad now that finished is the default, so SaveTo must also write the pad after the kept chunks. The order inside WriteExactHeader needs care. The frames must end the file before the header changes, and the pad byte comes after that, so a crash at any step still recovers exactly the frames. Recovery also needs a look, because a finished spool's trailing pad byte is not a frame.

Tests should use an odd data length, such as 8-bit mono with an odd frame count. They should check that a finished spool is header plus data plus one byte long, that its RIFF size counts the pad, and that its data size does not. A spool after Sync should end exactly at its last frame. SaveTo output should be padded too. An even length should get no pad byte. Where it is practical, a SaveTo after an RF64 finish should return the frames rather than header bytes.